The SFTP test server can only be started or stopped for good, so tests cannot make the server go unreachable for a while and then return with its files intact. Tests also cannot easily see every file uploaded under the tree. Both are needed to check reconnect and resume behaviour.

Today SftpTestServer::start builds the script arguments from dir_ and the ids inline and forgets the ids afterwards. stop() tears everything down, and running() depends on home_ being set. To simulate an outage I need to stop sshd alone and later start it again with the same directory and the same ids. So I keep the id list as a string member, ids_, built in start. Then suspend runs the script's "stop" on dir_, and resume reruns "start" with dir_ and ids_. Both report whether the script exited 0. Neither touches home_, so the tree and running() stay as they are. Port 22 should stay claimed, because the Port22Claim is left alone. Whether the script's start is safe to rerun on an existing directory still needs a look.

For inspection, list() already pipes ls through popen, drops "." entries and sorts. I pull that into a helper, sortedLines, that takes any shell command. list() keeps its behaviour, and files() runs find ORV -type f from home_. This gives sorted paths relative to the home, such as "ORV/12/journal.log". A test should check that files written before suspend are still listed by files() after resume, and that a client fails while the server is suspended.